The Python component-tree entry point returns, as its third array, each node's level pixel as an int64 index. Every caller then has to index the image with it to learn the node's level. That is an extra full-size pass in Python, plus an int64 array as long as the node count. The binding should return each node's level directly, in the image's own dtype, gathered natively and in parallel with the GIL released. The docstring should say what the third element now is.

Today `componentTree` widens three uint32 arrays into int64 with `widenedIds`: parents, pixelNode and levelPixel. The third is only useful as an index into the image. So each caller does a gather of its own in NumPy, and the temporary int64 index array costs 8 bytes per node. The tree builder already has the image in hand as an `AnyImage`, so the gather belongs next to `buildComponentTree`.

The gather copies raw values and does no arithmetic, so I don't need a template per pixel type. I only need the element width. A `pixelBytes` switch maps each `PixelType` to 1, 2, 4 or 8. One `gatherWords<Word>` then serves every dtype with the same byte size: Bool, Int8 and UInt8 share a path, and so do Float32 and Int32. The work splits into contiguous slices, one per thread, but only when n reaches `kParallelPixels`; below that a single part avoids thread overhead. That matches the threshold the binding already uses to size `threads`.

On the Python side, the levels land in a byte buffer of n × pixelBytes. The gather runs with the GIL released, and the buffer is handed over through a new `owningArray` overload that takes a `py::dtype`. That overload must cope with an empty vector, since `data()` may be null then. It builds a plain array in that case.

Tests should check that the third element equals image.ravel()[level_pixel] for every dtype width, including bool and float64. They should check that its dtype matches the input. They should also cover an image large enough to take the parallel path.